Board objects send their records one USB transfer at a time unless the selector starts with "queued:". That costs a frame and a round trip per record, and over a remote link such as USB/IP each one becomes a network round trip. Queuing should be the default wherever the USB library can queue. "sync:" should ask for one transfer at a time, and "queued:" should still be accepted.

The ThreadsOnOneBoard suite runs with two selectors: "" for one transfer at a time and "queued:" for queued sending. The check that QueueWrite was called keys on whether the selector is empty. Once a plain board object queues by default, that check inverts for "". "sync:" becomes the selector for one-by-one sending. So the expectation should be that QueueWrite is called for every selector except "sync:". The other harness and backend tests that split on the selector probably need the same rewrite. The UsbfsBackends suite switches to "sync:usb:" and "usb:" in step with this.

I want to keep "queued:" as a third value rather than drop it. It is still taken as an explicit request, and the test should pin down that all three selectors keep whole operations uninterleaved across three threads. Each selector also needs a distinct test name. "sync:" becomes OneByOne, "" becomes Queued (the default), and "queued:" becomes QueuedAsked, so the generated names do not collide.